When a compressed file whose name ends in a dot before the underscore (for example "dotless._") is expanded, the result keeps a trailing dot ("dotless." or "dotted.."). The system these files come from never keeps a trailing dot in a file name, so updates land under the wrong name. Expanded names should drop a trailing dot, with or without a stored character. Dots inside a name or in a folder must stay.

ExpandedName probably handles a name ending in "_" by swapping the underscore for the stored character, or by dropping it when none is stored. That leaves "dotless." from "dotless._", and a stored '.' gives "dotted..". The fix belongs in ExpandedName, not in the code that writes the file, so that CompressedFileExpandedName and ExpandCompressedFile agree. After replacing the underscore, I strip trailing dots from the last path component only. "two.._" should become "two", so more than one dot goes. "abc_" with a stored '.' becomes "abc".

There are edge cases. If stripping would leave an empty component, as with "/t/._" and no stored character, or "/t/_" with a stored '.', I return the name unchanged. A directory dot like "/t.d/x_" stays. A name without a trailing underscore, such as "/t/plain.", is not a compressed name and stays as it is. "a.b._" with a stored 'c' gives "a.b.c". The unit test covers these cases. The disk-level test checks that the trailing-dot files do not exist after expansion.